The test host's call recorder logs every callback a plug-in makes. It cannot yet tell which of those calls a real host would reject. Plug-in tests need a quick way to list calls made from a thread the host never used, or from the audio thread for anything other than time queries and MIDI output. This would catch threading mistakes before they reach real hosts.

The recorder keeps a log of HostCall_c entries. Each entry already says whether it came in while the host was inside processReplacing or processEvents, through fromAudioThread. Nothing marks a call from a thread the host never called the plug-in from. So I'm adding a thread_local flag that host threads set through markHostThread. When a call is answered, I stamp fromForeignThread as true when the flag is unset and the call isn't an audio call. The filter then goes in CallRecorder_c. It walks calls() and keeps an entry if it is foreign, or if it is from the audio thread with an opcode other than audioMasterGetTime or audioMasterProcessEvents. The entries stay in calls(), so existing counts don't change.

Every thread the host drives will probably have to call markHostThread. Otherwise ordinary editor or idle calls would show up as foreign. Tests should cover four cases: a GetTime or ProcessEvents call from the audio thread isn't reported, any other opcode from the audio thread is, a call from an unmarked thread is, and a call from a marked host thread isn't.